The end-to-end window tests read the ledger, the kept period file and the bitmap back through a file-reading helper whose name no longer matches the helpers used by the other suites. The shell-level and program-level test fixtures are being folded into one, with a single set of helper names, and the window tests should follow it so that every suite reads a saved file the same way. Nothing about what the tests check should change: each saved file must still be compared byte for byte with what the program was expected to write.

In this window test, every read from disk goes through ReadFile. ExpectExpenseSaved reads the ledger and decodes the expense record. The kept-period test compares the kept file with the ledger after the viewer exits. The keyboard-only test saves the ledger from the mouse run, removes it and its backup, repeats the run from the keyboard, and compares the two. The other suites are moving off ShellTest onto ProgramTest, and in the same pass ReadFile becomes FileBytes, TypeText becomes Type, and the banner is read through BannerText() rather than program->ShownBanner().Text(). The window fixtures probably share the same helper header, so if I leave this file alone it keeps calling a name the rest of the tests no longer use, and probably stops building once the old name goes.

I am renaming the call sites rather than keeping ReadFile as an alias. An alias would leave two names for one helper, which is exactly the drift this cleanup is meant to end. Each call keeps its argument: ledgerPath_, the kept path, and the compared strings stay as they are. The size precondition, RECORD_SIZE * (EXPENSE_OFFSET + 1), is unchanged, and so are the failure message and the fs::exists guard in the keyboard test's wait. I still need to look at whether FileBytes returns the whole file as a std::string, including binary bytes, the way the comparisons rely on.

No new test is needed, because the assertions do not change. What the suite has to keep pinning down is that the ledger written from the keyboard matches the one written with the mouse byte for byte, and that opening a kept period read-only never writes to it. A clean build of every test file and a run of the window tests is the check that nothing was missed.